Opening a plain text file through the configuration or graph open commands should fail cleanly. Today it is not pinned down that a tab-separated text file offered as a .CPF configuration or a .CGF graph is refused with the usual "File danneggiato o incompleto" message, giving the path and the byte where reading stopped. It is also not pinned down that the document is left exactly as it was and still counts as unmodified. A failed open must never change the graph or mark the document as changed. Otherwise closing the program would wrongly ask to save work that nobody changed.

The test FailedFileCommandsSayWhyAndChangeNothing already feeds the configuration open command a series of bad files: a wrong version tag, a truncated stream and a missing path. For each it checks the single message text and that only the "Documento 1" tab remains. It does not check that the document stays unmodified. That check matters more now, because the main form's close query goes through every document, asks each one whose Modified() is true, and a failed load must not leave that flag set. So I add EXPECT_FALSE(form->Modified()) to every case in the loop.

I also want a realistic wrong file: tab-separated test text with CRLF line endings, named t.CPF. Its first byte is not what the configuration reader expects, so reading stops almost at once. I pin the exact message, ending "Lettura interrotta al byte 1: Stream read error", like the d.CPF case does at byte 18.

The graph command, ApriGrafico1Click, gets the same text saved as t.CGF. I am less sure where the graph reader gives up on such input, so I only match the start of the message: the prefix, the path, and "\r\nLettura interrotta al byte ". I do this with rfind(…, 0) == 0 and print the whole text on failure, so a changed offset does not break the test for no reason. The real guarantees are that exactly one message appears, that the page's bytes are the same before and after (compared through PageBytes on page 0), and that the document is still not modified. If the graph loader writes into the page before it fails, this comparison catches it. In that case the loader probably has to read into a temporary copy and commit only on success, which needs a look when I run it.